Several styled controls render wrongly with imported styles. A tab style often holds both a 'top' and a 'bottom' arrangement, each with its own caption. Today both arrangements show, and only one of them gets the text. Vertical track bars and progress bars keep the style's horizontal fixed height, so they lay out as thin horizontal strips. Check box captions stay centred instead of sitting beside the box. Date and time edits, which carry no colours or font of their own, ignore the edit look. Tree items draw a separate check box and never show the style's expander state. Each of these should follow the style.

Today SetSceneText looks up the first 'text' resource with FindStyleResource and sets only that one. A tab style can hold a 'top' layout and a 'bottom' layout, each with its own 'text', so the second caption stays empty. Nothing hides the arrangement that does not belong to the strip's side, so TTabControl::AddButton ends up with both visible. I want SetSceneText to walk the tree and set every node named 'text', compared with SysUtils::SameText. The walk must not go into nodes of kind Control, because a nested control's own caption is not ours to overwrite. In AddButton I call SetPartVisible on 'top' and 'bottom' according to whether FTabPosition is Bottom.

For vertical bars, PrepareScene copies FixedWidth and FixedHeight from the style straight onto the root before AlignItems runs. Styles are authored horizontally, so a vertical track bar gets a fixed height of something like 20 and collapses. I considered rewriting the style values inside TRangeControl::ApplyData, but that runs on the scene, not on the root layout item that AlignItems sizes. So I add a virtual SwapsFixedSize on TStyledControl that returns false by default. PrepareScene swaps the two values when it returns true. TRangeControl overrides it to return true when the orientation is Vertical. While I am there, the loop in ApplyData that shows the h/v track, indicator and thumb becomes a call to ShowOrientation with the class name. That helper lives elsewhere and I still need to check it covers the same three parts.

Check boxes should align their caption to the leading edge. The style's 'text' may set its own HorzTextAlign, though, and that must win. TTextControl gets an FLeadingText flag, and TCheckBox sets it in its constructor. ApplyData sets HorzTextAlign to Leading (integer 1) only when the node has that property and it is not already set.

The tree view currently creates a separate TCheckBox per row when FShowCheckboxes is set. It should instead show the row style's own 'check' part. It also needs to drive the 'button' expander's IsExpanded state. That requires setting a state flag on a control nested inside a row's style. So TTextControl keeps a list of part, flag pointer and value entries. SetPartState updates an existing entry or appends a new one, then calls Changed. ApplyData writes each flag into the part's OwnState when that exists. I also add two helpers, SetPartsVisible and HideScrollBars, for scrolling controls whose styles carry 'vscrollbar' and 'hscrollbar' parts. Their small variants are covered too.

Date and time edits have no 'foreground', 'selection' or 'font' resources of their own, so their inner editor keeps default colours. EditResource first tries the control's own resource. If that fails it falls back to an instantiated 'editstyle'. The instance is cached in FEditLook and rebuilt whenever TStyleManager::Generation changes, so a style switch is picked up. The generation starts at -1 so the first lookup always builds it. If no edit style exists, the lookup returns null and the current defaults stay.

Tests should check several things. For a tab in each position, the matching arrangement is visible, the other is hidden, and the shown arrangement's text reads the caption. A vertical track bar with a style FixedHeight should come out with a fixed width instead. A check box caption should align leading unless the style says otherwise. A tree row's button should reflect its expansion state.